Shell startup still reads the program settings from inside the general shell runtime state and takes its window, command, font and highlighter identifiers from a shell-only identifiers header. Other parts of the program cannot read settings or shared numbers without pulling in shell internals. Settings should stand on their own and the shared identifiers should live in a common place. Starting the program must still begin from default settings every time, including repeated starts in one test process. The administrator title suffix and the startup error checks must behave as before.

Right now `StartQuellhort` calls `ResetState()`, which probably also clears the embedded settings. It then checks `kHighlighterFile`, loads the settings file into `State().settings`, loads `kCaptionFont`, and adds " - Administrator" to the `kMainWindow` title when `administratorMode == 1`. All of these identifiers come from `shell/Identifiers.h`. Menus, MainWindow and Commands read settings the same way. I am moving settings into their own accessor in `shell/Settings.h` and the shared numbers into `common/numbers/ProgramNumbers.h`, so every one of these call sites has to switch over together.

Once settings live outside the shell state, `ResetState()` probably no longer touches them. So startup has to reset them explicitly to a default `SettingsRecord` before `EnsureSettingsFile` and `LoadSettings` run. Otherwise a second `StartQuellhort` in the same process could inherit values from the previous start, such as administrator mode or the toolbar icon size. The startup tests start the program many times, so that is where it would show.

I qualify the numbers as `numbers::kCaptionFont` and `numbers::kMainWindow` here instead of adding a `using namespace` as Menus does. This file only uses a handful of them. The highlighter file belongs with the viewer now, so it becomes `viewer::kHighlighterFile`; MainWindow uses the same name when it creates the code viewer. This file appears to need only `viewer/Viewer.h`, so I drop the Scintilla component include. Includes of headers that sit beside this file lose their `shell/` prefix, and I still need to check the build's include paths for that. The existing startup tests should keep passing with the new qualified names: absurd settings still give a usable window, quit and the close box save settings, and restart saves before relaunching. It is also worth pinning down that a fresh start after one in administrator mode begins from defaults.